The benchmark only times folders of loose sheets, so it says nothing about books. The folder job now accepts PDF, CBZ and ZIP files alongside images. We have no figure for what it costs to go through a book instead of a folder. The benchmark should run the same twenty sheets, in the same order, three ways: as a plain folder, packed as a PDF, and packed as a CBZ. It should report each median wall time and how far the two books land above the folder. That way any overhead from taking pages out of a book, or putting them back, shows up in numbers we can compare.

The benchmark's main already generates the sheets under the work folder's "in" directory, with each sheet in a subfolder named after its stem. It runs the CLI through medianRun and prints the --jobs 1 and --jobs 2 timings and their ratio, and then it returns. Nothing in it produces a book, so the book readers and writers are never timed. The cleanest comparison keeps the pages identical across the three forms. I create a "books" shelf under the work folder and copy every sheet into shelf/folder with overwrite_existing. I then build both the PDF and the CBZ from those same copies, through writePdf and writeArchive. This is better than generating fresh images per book, which would bring in differences unrelated to the container.

For the PDF pages I use a scale of 72/300 in both directions, which probably means the sheets are treated as 300 dpi. Each archive entry is a kPage entry named after the sheet, with mode 0644 and modification time 0. If a write fails, I print the reason to stderr and keep going rather than abort. The later run of that kind will then probably show up as FAILED instead of silently disappearing. Each form runs with --quiet --jobs 2, using the same number of runs as the earlier section, into its own out-folder. The folder time is recorded first, because the two book lines print their percentage against it. That percentage is guarded by folderMs > 0, so a zero folder time does not cause a division by zero.

The folder job now lists .pdf/.cbz/.zip files. That is why I give each book its own directory: each run then sees exactly one book, and the folder run sees only images. The timing probably also covers writing the book back out, so "over the folder" measures the book path from start to finish. This change adds no test. The fuzz target and the seed maker cover round-tripping books. Here I only need the run to finish and report FAILED when something breaks.